Log lines across the engine are built by hand: each call spells out its own severity tag, such as "[W]", and a "Splash:"-style source prefix inside the format string. This is repetitive, and prefixes and tags can drift or be mistyped. Every message should come from a single shared way of tagging severity and source, while producing the same output as today.

In the splash screen, ShowNextPicture skips a picture whose texture fails to load. It reports this with m_host->Log and a format string that starts with "[W] Splash: ". The same pattern repeats for particles, resources, images and the hosts, and each call site types its own severity tag and source name. I am moving all of them to a shared logger helper. Each file declares at least one constexpr logger named for its source, "Splash" here. Calls then pass the host and only the message text, and the helper adds the tag and prefix.

I am doing this for every file at once rather than wrapping Log per class, so the output format lives in one place. Formatted arguments such as file.c_str() pass through unchanged. I still need to confirm that the helper reproduces "[W] Splash: " exactly. A test should load a missing picture, check that the same warning text appears, and check that the picture is still skipped.